When a request is cancelled, its NPU tasks that are already queued still go ahead. They get dispatched to workers, wait for cores, and start runs on the device. That wastes accelerator time and holds up other requests. Cancelled tasks should be failed promptly and never start a device run, wherever they are sitting in the scheduler pipeline.

Today NPUTaskScheduler::run pops a task from taskQueue_ and sends it either straight to workerQueue_ or through the slot path, with no check on whether its request was cancelled. runTask goes through upload preparation and core acquisition the same way, then starts the run. A task cancelled after being queued therefore still uses a core. Cancellation can land at any point while the task is waiting, so one check at enqueue time is not enough. I am adding isCancelled checks at three points, each followed by failNPUTask. The first is where the scheduler pops the task. The second is at the top of runTask, before any slot or upload work. The third is after the core is acquired, since the wait for the core can be long. The probable cancellation path does not interrupt in-flight device work, so these polling points are enough.

The third point is the delicate one, because a core is already locked there. I release it through watchdog->unlockCores(), and if that fails I close the model queue, matching the other fatal paths. At the earlier points no core is held, so failing the task is all that is needed. I still need to check that failNPUTask frees any activation slot the task holds. isCancelled should be cheap and thread-safe. Tests should cancel a request while its task is at each of the three stages, and assert that the task fails, that no run starts, and that its core is unlocked.